The cam-making output is reachable only from the batch run today. Users want a Make Cam screen, opened from the Animate screen, that offers the output formats (DXF drawing, NC program, STEP solid, CSV points) in a list and saves through a dialog with a fitting filter and extension. A barrel cam's groove should be refused as an NC program or solid with a clear message, pointing users to DXF or CSV.

This header declares the CamFileFormat enum, CamFileFormatOf, CamFileExtensions and WriteCamFile. It has nothing a GUI can use to build its format list or save-dialog filters. The new screen would otherwise hard-code captions, filters and extensions beside the enum, and they could drift. So I'm putting a constexpr table, kCamFileKinds, next to the enum. It has one row per format in the order the screen lists them: DXF, NC, STEP, CSV. Each row carries the caption, the dialog filter and the proposed extension. STEP proposes ".step", but its filter also accepts ".stp", which matches the extensions CamFileFormatOf knows. That needs std::array.

Barrel cams are written as their development, so NC and solid output must be refused. The same text has to come from WriteCamFile's NC branch and probably also from the STEP writer and the screen. So I'm exposing one extern string, kBarrelOnlyDrawing, defined in the source file. Tests should pin the table's order and each format's extension. They should also check that CamFileFormatOf maps each proposed extension back to its row's format, and that an NC write of a barrel cam shows that message and returns false.